The canvas view carries a sprawl of one-off pass-through accessors that duplicate state the view's owned objects already hold. Examples are brushSize, brushAlpha, paintlayer, brushPixelStep, showCursor, fingerOffset, pointArray and the clone setters. Callers should reach brush, stroke-rendering, touch and clone state through the object that owns it, so the view's surface shrinks and each fact has one home.

Right now the canvas view answers brushSize() itself, even though the brush object it exposes through brush() already knows its own size. The same doubling happens elsewhere. Brush alpha, the paint layer and the pixel step live with the stroke renderer. The cursor flag, finger offset and recorded points belong to the touch state, and the clone flags and offset belong to the clone setup. I'm making the view hand out those owning objects and dropping the forwarding accessors. I'm not adding more wrappers, because the wrappers are what drift out of sync.

In the brushes tests, both size checks now read view->brush().size(): 4 for the paint stamp and 30 for the turned document. The expected values don't change. The tool-state, buffers, touches and benchmark tests move the same way. Settings go by direct assignment, for example touchState().fingerOffset = {0, -32}. Production callers of the old accessors probably exist too and still need a sweep. The tests should confirm that the values seen through the owning objects match what the old accessors reported.